Putting the built plugin bundle where a host can find it has to be done by hand today, or it lands in the wrong user's folder. The install step should place the "Dovidevar Immersive 2.vst3" bundle, with its Linux binary and factory presets, into ~/.vst3 of whoever runs it, as HOME is at that moment. Then the host finds and loads it without anyone copying files.

The host integration tests already load the freshly built bundle, and PluginHost has a findInstalledBundle lookup that probably searches the user's ~/.vst3. Nothing yet proves that installing the bundle puts it where that lookup looks. The install step has to be something the test can run directly, so I want a CMake script run with "cmake -P". It takes the bundle path as a BUNDLE variable and copies it into the running user's home. It must take the home from HOME at run time, not a path fixed at configure time, or it writes into whoever configured the build. I also need the cmake executable path and the script path passed into the test build as DUVO_CMAKE_COMMAND and DUVO_INSTALL_SCRIPT compile definitions.

The test runs under its own home folder. It first checks that the target does not already exist, so a leftover install cannot hide a failure. It then runs the script through juce::ChildProcess and expects exit code 0, printing the output if it fails. After that it checks for the .so under Contents/x86_64-linux and the Presets directory under Contents/Resources. It confirms findInstalledBundle returns the installed path, loads the installed bundle in a PluginHost, unloads it, and deletes the installed copy.